When the segmentation model fails during warm-up in `prepareModels`, model preparation should not fail or stop. The failure should only be logged. The embedding stack should still be prewarmed, and diarization should still produce the correct speaker turns. Otherwise a warm-up that is only an optimisation can block real processing.

The prewarm step in OfflineDiarizerManager::prepareModels runs each model once so the first real call is fast. From the test I want to pin down, a failure while prewarming segmentation probably aborts preparation, or skips the embedding prewarm after it. A fixture like ToneBandFixedThirty, whose fixed input shape probably doesn't match the warm-up input, then breaks a manager that could otherwise process audio. Since warm-up is purely an optimisation, I'll catch the segmentation prewarm error, log it with a "Segmentation prewarm skipped: " prefix plus the reason, and carry on to the embedding prewarm. I won't make the whole prepare step tolerant of every error, because load failures should still surface.

The test copies the odd segmentation model into the cached repository folder and calls prepareModels. It then checks both log prefixes, "Segmentation prewarm skipped: " and "Embedding stack prewarmed in ", and finally checks that process on the conversation still yields expectedTurns. That last check proves the skipped warm-up leaves the loaded model usable.